The in-process tests against the simulated controller cover only Connect, Upload and Verify. Everything else the controller commands do has no coverage at all: monitor mode and its ticks, the processor and backplane statistics texts, the K-factor table read from and written to the controller, and the trend samples exported as CSV. A regression in any of these would go unnoticed, even though operators rely on them while a plant is running. I want tests that pin down how each of these behaves today, including the refusal messages, the menu states and the exact text formats.

The file today sets up the simulated controller and runs Connect, Upload and Verify, plus the processor-name mismatch case. The rest of the controller side is untested: COxMonitor, CKFactorTable, the statistics readers in CProcStats, and the trend log. I'll cover them in the same file, since it already has the rig (ExampleOnSim, the clock, the message box and the link). I'll also widen the header comment to match.

For monitor mode I need a timer I control, so I'll add a small fake of IMonitorTimer. It records the period it was started with, resets it to zero on Stop, and can be told to fail. That lets me check both refusals: "Target is not connected" before Connect and "System Timer not available" after it, with the Monitor menu item not checked. The block grouping is a pure function, so it gets its own test. Numbers less than eight above the first share a block: 3, 5, 11 give "3+3 11+1", while 3, 5, 10 fit in one "3+8". An empty list gives nothing.

The tick test is the main one. After Upload, I let the controller run and then send the stop transaction. Once it is frozen, what a tick reads is exactly what the simulator holds, and each label can be compared against FormatValue of controller.Signal. I add a wire carrying the highest-numbered signal so the sheet needs at least two blocks. That makes round-robin polling observable: each tick's nextBlock is (tick − 1) mod n, and over 2n ticks every polled number shows up in the collected values. The first tick only sends a request and returns no labels. Labels sit under the middle of a wire. A cross reference such as LEVEL is labelled two grid units below its start, left-aligned, 14 characters wide. The polled list must be ascending with no repeats, and the constant "2" must not be a signal.

Mode changes need the same care. Activating a sheet with nothing to poll, or one whose only wire has a name the compile doesn't know, stops the timer but keeps monitoring on. Returning to the real sheet restarts at block 0 with a 100 ms period. Toggling off re-enables Upload and K-factor edit. A lost link stops the timer on the next tick and disables Monitor. I'll also check that DigitalSignals includes HIGH but not LEVEL.

For K-factors against the controller, nothing should be read and an update should fail while disconnected. Once connected, RefreshFromPLC picks up the controller's value and UpdateToPLC writes every record. The controller should be running afterwards with changed cleared. The table's own editing rules get a separate test:
- Short lines default their missing fields.
- Rows past the last record take no edit, and only nine rows are shown.
- Typing back the rounded value shown is no change, and neither is zero over zero.
- Re-reading the table resets topRow.
- The room limit caps the count.

Statistics need exact answer bytes, so I'll use ScriptedPorts directly rather than the simulator, repeating each answer for every retry. I'll take the expected texts from the comments in the test data: the undefined and seven-digit serial numbers, "??.??" and a return of 0 for a short answer, "50" percent time used, the "2,345678" total, and the 999999 versus "1,000000" boundary. Silence must return −2 and drop the connection. Finally, the trend log:
- A sample at the same time replaces the earlier one, and a clock step back counts as the newest time.
- Names are quoted in CSV style.
- A window's first row holds the value read before the window starts.
- After kKeepMs, only the sample that holds the window's start is kept.